The program looks for updates only at the addresses it ships with, and it fetches and installs whatever packages it finds there. I want users to be able to set their own update service, including a firmware address per mouse model and hosts that may be reached over plain http. A package should be used only if it is signed by a trusted key. When no service is set, the settings and device pages should say so plainly instead of leaving a greyed-out button. An unsigned package should be refused with its own message. An unsigned firmware image must never put the mouse into its boot loader.

Right now `ApplicationBase` returns the context override or the shipped `upgrade_url`. `FirmwareBase` returns the override, or the description's `firmware_url` for the current type, or `DescriptionFirmwareUrl` for any other type. Nothing the user keeps in the config folder is consulted. When the address is empty, `ShowApplicationState` and `ShowFirmwareState` only switch the button off and give no reason. `RequestFirmwareCheck` queues the task regardless, and the job then returns early without saying anything. In `UpgradeFirmwareJob` the boot loader is entered before `RunFirmwareUpdate` runs, so the mouse is already in its boot loader before the package has even been downloaded.

I'll read an update-service configuration from the config folder through a small `Service()` helper. `ApplicationBase` passes it the shipped URL as a fallback. `FirmwareBase` passes the shipped URL plus the model's `device_attr`, which it looks up with `FindModel`. The lookup can return null, so a missing model falls back to an empty attribute. The context overrides still win, which keeps the tests' local server working. I'll load the configuration on every call and not cache it. That re-reads a file each time, but edits take effect without a restart, and these calls are rare. The plain-http host list has to reach `http_` before each request. So every job that goes to the network calls `PrepareHttp()` after its optional `Reset()`: the application check, the firmware check, the application download and the firmware upgrade.

For signatures, the trusted keys are loaded from the program and config folders and handed to `DownloadApplication` and to the firmware job. The downloader can then report `not_signed`, and `ShowApplicationResult` gets a branch with its own message ahead of the generic failure. For firmware, the job needs a new `kNotSigned` result, and `FailureReason` needs a case for it. The fix for the boot loader is to stop entering it in the job and instead hand `RunFirmwareUpdate` a `before_write` callback. It will then be called only once the image has been verified. The alternative would be to check the signature inside `UpdateFlow` first, but that duplicates work the upgrade routine already does on the downloaded package.

A refusal while the progress tip is open is awkward. I can't raise a message box over that modal dialog. So `OnFirmwareFinished` sets `refusal_pending_` and closes the tip with `DoOK()`. When `ShowModal` returns, `RunTip` shows the box and returns before the code that cancels the download. That code checks `!tip_->failed()`, and a closed tip would otherwise look like the user aborting. If the tip is not open, the box is shown directly.

For the status texts, `ShowApplicationState` puts a "no update service" text first. In `ShowFirmwareState`, when a current version is known, the note goes after the version text. When no version is known yet, the note is shown through `ShowFirmwareCheck` with the third argument set. Judging by the comment there, that probably lets the version be placed beside it later; I still need to check what that parameter does. Both firmware cases apply only when `current_type() > 0`, so an empty selection stays quiet. `RequestFirmwareCheck` with no address now shows a message box instead of queuing a job that does nothing.

The tests need to trust a test key through the user's config folder and serve a `.sig` file next to each package. The cases to cover are:
- A signed firmware package still goes through.
- A package signed by an untrusted key gives the not-signed message, and the boot loader is never entered.
- A refused application download shows its own message.
- With no service set, both pages show the "no update service" text, and the firmware button opens the message box.